Local GWR GLM fits are slower than they need to be. Each local fit runs the full reweighting routine, which computes standard errors and a trace that the local fit discards. Every pass also recomputes the linear predictor row by row and calls exp on the same estimates more than once. Local fitting should be faster and give the same estimates.

Right now localfit calls wglm for every fit point, but it only reads w.bhat back. Work done after the last solve is wasted, meaning the standard errors and trace. Inside the loop, likelihood and reweight each rebuild eta with linpred, one row at a time over the parameters. The logit path then evaluates exp(eta) again inside logistic and log1pexp. So the same exponential is computed twice for one set of estimates.

I'll declare an estimates-only entry point in glm_detail and point localfit at it. wglm keeps its full output for global fits. I'll compute eta once, column by column, into w.eta. For each observation the sum still adds the parameters in order, so results should match bit for bit. I'll cache exp(eta) in w.lresid, which the loop already has as scratch space. New overloads of logistic and log1pexp will take the known e^eta. They must keep the overflow cases: 1 exactly where e^eta overflows, and eta + ln(1 + e^-eta) in the same case. glm_se gets the same column-wise predictor. Tests should check that local estimates and locsing flags are unchanged and that the non-convergence output still matches.